The catalogue window tests still require that, with no server address set, the window shows and prompts "未设置服务器地址！" and sends no request. The suite should stop fixing this behaviour, so it only checks what we still promise and does not fail on it.

Today WithoutAServerAddressWebCommandsSaySoAndSendNothing sets an empty address with SetServerAddress(""), opens the window and waits 50 ms. It then expects statusLabel to start with "未设置服务器地址！" and no prompt on opening. After a click on refreshButton it expects exactly one prompt with that text and an empty server.requests(). That ties the suite to one way of handling a missing address. The worksheet chooser tests are being cut back the same way, to the plain-text file case and a single "无法打开XLS文件！" prompt, so the aim is probably to stop pinning these edge paths rather than to assert something new.

I could rewrite the expectations instead of dropping the case, but nothing says what the empty-address behaviour should be now. Guessing would only pin another accident, so I take the test out whole. The 50 ms wait also made it depend on timing. I still need to check whether SetServerAddress is used by any other test, or whether it now sits unused. The tests around it, such as ClosingWhileADownloadWaitsCancelsItAndTheWindowGoesAfterwards, stay as they are and must still pass.